The battery code under host/device sits in a bare top-level `device` namespace. It reaches `foundation` and `sim` as if they were top-level too, even though their headers live under platform/. These short names can collide with other code. They also hide which layer a type belongs to. The battery driver and its sources should live in a namespace that follows the project's host/platform layout. References to platform code should say plainly that they come from the platform layer.

Right now `BatteryDriver` is declared in `namespace device`. Its interface uses `foundation::Result<long long>` for `plug` and `set_usage`, and `foundation::Value` for `entry()`, `compose`, `write`, `m_entry` and `m_last_compared`. The implementation also calls `sim::battery_entry()` and `sim::DevicePath`. The includes are already "host/device/..." and "platform/foundation/...", but the namespaces do not follow that path. I want `device` to become `px::host::device`, and every use of foundation or sim to be written as `platform::foundation::...` or `platform::sim::...`. Once the header opens `px::host::device`, `platform::` resolves through the enclosing `px` namespace. That probably means platform code itself moves under `px::platform`, which I still need to confirm elsewhere. I would rather spell out the qualification than add using-declarations or namespace aliases in headers, because those would leak into every file that includes them.

This is a rename only, so behaviour must stay the same. The generation numbering, the UpdateTime stripping in `without_time`, and the failure messages should all be untouched. Every battery header and source file has to move together, because `BatterySource`, `SimBattery`, `TraceBattery` and helpers like `make_battery_source` must share the driver's namespace. Any caller outside these files that names `device::BatteryDriver` also has to be updated. The anonymous namespace in the .cpp stays nested. For tests, building is the main check. The existing driver tests should still pass after their qualifiers are updated, with the same generation returned by `apply` and `plug`.